The end-to-end product tests only recognise the catalog page when the screen grab is exactly the headless 1280×800 screen. Any test that runs on a different screen size fails to detect the catalog page, even when the page is clearly there. Detection should work on a screen of any size. Tests also need a way to append extra lines to the product's settings file after it is first written.

Today isCatalogOnScreen requires screen.size() to equal kScreen, a 1280×800 constant tied to the headless script. It then checks two fixed strips for the catalog background: one at the top and one starting at y=770, both as wide as kScreen. So a grab of any other size fails at once, and the bottom strip is only right for an 800-pixel-tall screen. I'll make the check follow the image instead: reject a null image, then look at a 30-pixel strip along the top and one along the bottom (starting at screen.height() - 30), each as wide as the grab. That means kScreen can go. Keeping a table of allowed sizes would be the other way, but it breaks again on the next resolution. A grab shorter than 30 pixels would probably just fail the colour test, which is acceptable. I still need to check whether anything else uses kScreen before deleting it.

Separately, I'll add ProductTest::addSettings. It opens toviread.ini in append mode and writes the given lines, so a test can add keys after writeSettings has run. Tests should cover catalog detection at a non-default screen size and confirm that appended settings take effect.